The object-count list keeps its own private vector and mutex. The debugger report can read it only because CheckObjectCounts is a friend of the class. It is a second copy of something the persistence layer already gives us: a thread-safe string list with case-insensitive names and a value attached to each entry. The counts should live in that shared list type. Other code should be able to hold the list's lock across a look-up and the change that follows it. The observable behaviour should stay the same: case-insensitive names, unsigned 32-bit counts that wrap, entries in insertion order, and a report that runs with the lock held.

TZvObjectCounts currently holds a std::mutex and a vector of name/count pairs. Change, Count and Items each take that mutex, and Change and Count compare names with AnsiSameText. CheckObjectCounts is a friend so it can lock FLock and walk FItems while it sends "Třída …" errors to the debugger. I want to store the counts in a TThreadStringList and keep each count in the entry's attached object pointer, cast through uintptr_t. I will add a List() accessor, which lets the friend declaration and the <mutex> include go.

The catch is that TThreadStringList exposes only a LockList/UnlockList pair. Calling those by hand in Change, where an IndexOf is followed by AddObject or SetObject, and in the report loop would be easy to leave unbalanced if something throws. So I am adding a small scoped guard, TThreadStringList::TLocked, in the persist header. I am not adding a second lock of my own. Since FSection is a recursive_mutex, nesting the guard inside a caller that already holds the list is harmless.

Some edge cases matter. The delta is still converted to uint32 and added, so negative deltas wrap just as before. The report must skip zero counts. I am assuming IndexOf ignores case, which the header comment now promises, but that still needs checking against TStringList's default. I am also assuming AddObject appends rather than sorts, so Items() keeps insertion order; that needs a look too.

This header declares iResolveAddress and is also where the per-platform TZvSocketStack class goes; with FLock gone, its <mutex> include can go while the persist include comes in. The class-cache code is moving to TZvThreadCollection::TLocked at the same time. A test should run many threads through the guard, each doing a look-up and then an add, and check that each name ends up in the list exactly once.